Net totals of very heavy weights come out with a stray digit. A hundred tickets of 99999999.999 kg should total 9999999999.9 kg, but the printed listing and the spreadsheet export need to show exactly that, not a noisy near value.

Kilos_De turns an exact count of millionths of a kilo into kilos by dividing double(millonesimas) by 1e6. That division gives the nearest double only while the count itself fits exactly in a double. Past 2^53 millionths (about nine million tonnes), the conversion to double can already round. The quotient can then miss the double nearest to the true decimal, and the shortest printed form shows noise. The hundred-ticket total is 9999999999900000 millionths, which is over that bound.

Instead of trying to fix the arithmetic, I write the count out as its decimal text and let QString::toDouble parse it, since parsing rounds correctly. I take the magnitude, left-pad it with zeros to seven digits so there is always an integer digit, and insert the point six places from the right. Then I put the minus sign back for negatives. Two tests, one on the listing's bold "Neto Total" line and one on the export's total cell, should each read exactly 9999999999.9 on both engines.